Callers can get motion vectors from decoded frames but cannot learn how each macroblock was coded, whether intra, skipped or otherwise. They want a session option that, when set, delivers each frame's macroblock types alongside its picture, for analysing how frames were coded.

The VideoInput header currently owns a demuxer, a shared PicturePool and the decoder handle, and it exposes the stream index. The decoder gives no structured per-macroblock type data, only its debug text. That text is printed on the decoding thread before the picture is received. So the input needs an object that hears the text for its own decoder, and DecodeRun needs to hand each returned picture its rows. I am putting that capture, MbTypeLog, on VideoInput because it is tied to one decoder. It is created in open_decoder only when options.mb_types is set, before avcodec_open2. An accessor returns null when it is off, so callers check before use. Member order matters: the log refers to the decoder, so I declare it after decoder_, which means it is destroyed first.

Several other places also need work. DecodeRun::start_at must drop pending rows after flushing. decode must listen only while it runs. receive must take rows for every returned picture, even one that belongs to no frame, so that the next picture's rows line up. take_picture gains the rows argument. Tests should check that rows match output order across seeks and across pictures that are dropped, and that no log is created when the option is off.